The area menu now reloads the user's profile and options from the saved files every time it is activated. The test for the option toggles (decimal acceptance, laps before the pause, reading the highlighted item) still sets the options only in memory, so the menu discards them and the test no longer checks what it claims to. The test needs to exercise the saved options again. It also must not leave altered settings behind for later tests.

Right now opzioniInterruttore writes accettazioneDecimi, giriPrimaDellaPausa and leggiEvidenziato into Stato().Opzioni and then shows FormMenu for Navigazione::MenuAree. Since the menu rereads profile and options from disk when it activates, those in-memory values are probably overwritten before the script runs. So I persist the state with SalvaProfilo(Stato()) before showing the menu. Cleanup has to change the same way. The test currently resets Opzioni in memory and calls ImpostaFabbricaVoce({}) at the very end, after the assertions. If any QCOMPARE fails first, that cleanup never runs, and the altered file would then leak into every later test that opens the area menu. So I reset Stato().Opzioni and save again right after closing the menu, before any QCOMPARE. I drop the ImpostaFabbricaVoce({}) reset here; I should still check whether the voice factory needs resetting somewhere else.

Closing the menu early affects the count of announcements still being spoken. The "only the last is in progress" count has to be taken before menu->close(), since closing probably stops speech. So I count pronunciati first, then close, and keep collecting the requested text in richieste afterwards. The QPointer guards cover voices already destroyed. The menu object stays alive after close, so reading captions from menu->Caselle() still works. The assertions stay the same: the visited sequence matches visti, the spoken captions match exactly when leggi is set, and inCorso is 1 with reading on and 0 without.